The keyed hash tests check that ids which pile into a single bucket of the standard hash are spread out. They do not check that every byte of a 32-bit id affects where it lands. A hash that ignored the upper or the lower half of an id would still pass. I want coverage for ids that differ in only one byte position, each spread over a prime bucket count with no bucket holding more than the existing limit. I also want the spread cases to stop picking their mode by comparing a label string.

Right now `SpreadCase` carries a `what` string next to `buckets` and `count`. The id test decides whether to make negative ids by comparing `spread.what` against the literal "negative", and it builds its trace from that label. The names test fills in `what` with "names" only so the trace has something to print. That string is doing two jobs, trace label and behaviour switch, and a typo in the label would quietly change which ids get generated. I will replace it with a `bool negative` field. The id test reads that flag directly, and both traces are built from the numbers themselves, for example "1000 negative ids in 2357 buckets". The names cases become `{97, 97, false}` and `{1109, 1000, false}`. They pass `false` only because the struct is shared; it has no meaning for names.

The gap in coverage is the other point. The existing id cases are multiples of the bucket count and negative ids that wrap onto a multiple. Both mostly vary the low-order bits. Nothing checks that the upper bytes feed the hash. So I am adding a test that, for each shift of 0, 8, 16 and 24, builds ids `apart << shift` with `apart` counting up from 1. It hashes them with `KeyedHash` into 1109 buckets and expects `LargestBucket` to stay at or below `MOST_IN_ONE_BUCKET`, which is 12. Shift 0 varies only the lower half, and shift 16 varies only the upper half. Together the four shifts touch every byte position.

The edge case is shift 24. Only 8 bits are left above the shift in a 32-bit value, so `apart` has to stop at 255 there, or the values would wrap and repeat. The other shifts use up to 1000. I shift in `uint32_t` and cast to `int32_t` afterwards, so shift 24 with values of 128 and above produces negative ids without signed-shift trouble. With 255 ids in 1109 buckets the limit of 12 is loose, but it still catches a hash that ignores the top byte. That hash would put every one of those ids in the same bucket.

I am not asserting anything about the standard hash in the new test. Unlike the other tests, these ids are not chosen to collide under it, so there is nothing to pin down about it. The new test only needs to show that `KeyedHash` spreads ids that differ in a single byte. `SCOPED_TRACE(shift)` tells me which byte failed. No code outside the test file should need to change for this.